When the catalogue is loaded ahead in the background, the selection panel still rebuilds the catalogue's list columns on the main thread after the load is taken over. This repeats work at start-up that the background load could already have done. The panel should use columns built during the background load, and the lists and clicks must behave exactly as they would with freshly built columns.

Today `BrowseSession::catalogueReloaded()` drops the search copies and resets `columns_`, so the first list the panel shows builds the columns again from the new catalogue on the main thread. The background preload already runs `loadCatalogue` on its own thread, and building the columns is the first thing the panel needs from the catalogue. So I'll build them there too, once the data file opened and was not too large, and carry them in `PreloadedCatalogue`. `AppState` holds them after the load is taken over. The controller then moves them into the session, which adopts them in place of the reset. The new parameter defaults to null, so any load without columns built ahead still falls back to building its own columns.

These columns are views into the catalogue's texts. They are valid only for the catalogue they were built from. A later ordinary load must therefore leave no stale columns in `AppState`. That part lives elsewhere and still needs a check. The session test should reload to a catalogue with different contents and hand over columns built ahead from it. It should then pin down that `displayCatalogue` matches a session that builds its own, and that `clickList` gives the new item's title.